The filing program, which the multi-desk tests start as separate processes against one PostgreSQL server, can only store a raw history, file it under the holder, or run the exchange window in read mode. It cannot register an instrument to a person or delete a person, so the tests cannot race registrations and deletions across processes. They need those two desk actions as the main window performs them. Each should take no history file, wait for the go signal like the others, and report on its DONE line whether it succeeded and what it did.

Today the program dispatches on its first argument to store, file or read, and otherwise prints a usage line and exits with 2. Every mode goes through Desk::open, which points the state at the database, reads a raw history file, and builds the TDM. The file is mandatory: if it cannot be opened, open returns 2. That suits filing, but a registration or a deletion has no history to read. The desks test needs exactly those two actions running concurrently: one instrument registered to only one person, and no person deleted from under a reading. So the program must be able to perform them.

I am adding two commands. "register DB INSTRUMENT HOLDER" fills a REG_STATE with DeviceId and UserId and calls Register().RegisterDevice. "delete DB PERSON" does what the main window does. It looks the person up with LookUpPerson. If she is found and holds an instrument, it hands the instrument back through CancelRegistration. Then it calls DeleteUserWithHistory. I call these same store methods rather than writing SQL into the helper. The locking the PostgreSQL engine now relies on, the advisory instrument lock in RegisterDevice and the FOR UPDATE on the holder's row and on the person being deleted, lives in those methods. Going around them would test nothing.

Both commands follow the existing DONE convention: the outcome as 0 or 1, the elapsed time from begin(), then one number that tells the test what happened. For register, AlreadyHeld also counts as success, because the desk did what it was asked without error. The third field is 1 only when this desk made the registration, so the test can count the desks that made it, which should be exactly one. For delete, the third field is the instrument she held, or -1. That lets the test check that a returned instrument matches what it gave her. Exit codes mirror the DONE outcome: 0 on success, 1 on failure, 2 on wrong argument counts (5 for register, 4 for delete).

To avoid a history file, open's rawFile gets an empty default, and the open failure applies only when a name was given. With an empty name, readAll on the unopened file should give an empty history. Neither new command uses it, so store and file keep their current behaviour. There are a few edge cases. A lookup that does not find the person makes the deletion fail without touching anything. A failed CancelRegistration stops the deletion, since ok is checked before DeleteUserWithHistory runs. The -1 in the last field depends on what p.person holds after a failed lookup, which probably needs a look. The header comment and the usage string must list both commands.

The tests should pin several things down. Several desks registering one instrument to different people at once should give exactly one DONE reporting 1, and the table should show one holder. A delete racing a filing of that person's instrument should either leave her with the filed reading or delete her after the reading lands elsewhere, and never leave orphaned history. Cutting off desks or stopping the server mid-command should leave no half-done registration or deletion.